The Game/Farm directory holds every farm header in one flat folder: water effects, workers, buildings, seeds, fields and letters all sit side by side. This makes related code hard to find. Group the files into themed subfolders. Includes across the project, tests included, must still resolve and the game must build as before.

This file sets a hose or sprinkle effect on a farm field and compares it against the same farm left dry. It pulls HoseEffect.h, Sprinkle.h, SprinkleEffect.h and WaterSource.h straight from Game/Farm. Once the water-related files move into a Water subfolder, those four includes break. Farm.h itself stays where it is, so its include, along with the Game and engine ones, does not change. The fix is to point the four water headers at Game/Farm/Water. I keep using project-rooted paths rather than relative ones, to match how the rest of the code includes things. One harness header still uses "../GameHarness.h", and I'm switching it to the rooted form too.

The move touches many other files: anything that includes Person, WareHouse, SeedPackage, BuySeeds, ContractLetterSlot, FarmFieldTile, DigBuilding or MowBuilding. The moved headers' own includes also have to follow, for example HoseEffect now pulling its particle headers from Water. No behaviour changes. A clean build of the game and the test targets is the check that no old path survives.